Make `check` handle large documents the way `export` and `recompute` already do. Today `check` reads the whole data file into memory as decoded clubs, builds every club's CSV row in memory, and only then writes the report. With a very large document this uses far more memory than it needs to. It should stream through the document batch by batch instead.

The report must not change. Rows stay in document order with the same numbering. The exit status still reports findings when any club has one, even a club near the end. Read errors in the input fail the command the same way they fail the others. Output to a file and output to standard output must behave alike.

Right now `CheckClubs` takes a fully decoded `ClubList`. It sizes a vector of `ClubCheck` structs by `HighestIndex()` and fills it with `ForEachInParallel`, where each entry holds one row's CSV and a findings flag. It then joins the header and all rows into one `CheckReport` string. So the whole decoded document and the whole CSV sit in memory at once. Export already avoids this: its driver reads the file in batches and formats each batch's rows in pieces on every core, then writes one batch while the next is being formatted. Check should reuse that path rather than keep its own parallel loop. Copying the batching into check would duplicate the writer logic, so I'm not doing that.

My plan is to turn the export driver into a general writer of club CSV, `WriteCsvOfClubs`. It takes an input path, an output path, a header string, and a callback that appends the row for a given slot and record. On the check side, I'll replace `CheckClubs` with two pieces. `CheckHeader` returns the header row. `AppendCheckRow` appends one club's row, given its row number and measurements as entered, and returns whether the club has findings. The check header's include moves from the club list to the club record, since no list is needed any more.

The findings flag needs care. Rows are appended concurrently from pieces on different cores, so the command's "any findings" state probably becomes an atomic that the callback sets. That is likely why the command file starts including `<atomic>`. Slot 0 has no record and is skipped, so the row number passed in must be the slot itself, to keep numbering unchanged. `ReadDocument` probably goes away once no command needs a whole list; I still need to check that. For tests, I'll build a document of many batches and pin three things: row order and numbering hold across batch boundaries, a single broken club late in the file still produces the findings exit status, and both hold for file output and standard output alike. The file-fault test should also include check, so that read errors fail it with the I/O message.